The test harness that starts the driver as a child process can send its standard output to a file, to a pipe whose read end is already closed, or nowhere. It has no way to make standard output block. We need tests where the driver writes to a small pipe that nobody reads until the test decides to read it. That lets us check how the driver behaves when its standard output stalls, for example that logging does not hang forever. The test must be able to read that output later.

Today `start()` creates a pipe with `pipe2(..., O_CLOEXEC)` only when `broken_stdout_` is set. The child dups the write end onto fd 1 and closes the read end. The parent then closes both ends, so the driver's writes fail. Otherwise the child opens `stdout_path` and output goes to a file, which never fills up, so nothing can make the driver wait on stdout. The logging tests seem to be moving toward a bounded flush of standard output (`flush_standard_output` with a timeout), so the driver needs a stdout that really stalls.

I'll add a `piped_stdout_` mode next to the broken one and reuse the same pipe creation. Whenever either mode is on, the child routes fd 1 to the pipe. In the parent, the broken case still closes both ends. The piped case closes only the write end and keeps the read end as `stdout_reader_`, which the test reads through an accessor. To make the stall show up after little output, I set the pipe to 4096 bytes with `F_SETPIPE_SZ` on the write end before forking, and throw if that fails. The size belongs to the pipe itself, so setting it on either end is enough. Keeping the read end open in the parent matters: if it were closed, writes would fail the way they do in the broken mode instead of blocking.

The destructor must close `stdout_reader_` if it is non-negative, next to `stdin_fd_`. It does this before killing the child, which also unblocks a driver stuck in a write. The header needs the new flag, the fd (starting at -1), and a `pipe_stdout()` setter with a comment. A test should have the driver write more than 4096 bytes and check that it stays blocked or times out cleanly. It should then read from `stdout_reader()` and confirm the output arrives intact.